The line reader should stop at the first 0x1A byte and read nothing after it, and it already does. But it finds that byte by checking the byte at every line end, which adds a test and a memory read to each line on the hot path. I want the 0x1A end handled once, when a 64-byte chunk is scanned, so that taking a line costs nothing extra. The lines produced and where the input ends must not change.

Today `line_end_mask` ORs line feeds and 0x1A bytes into one 64-bit mask. `next_line` takes the lowest bit, then reads `reader.block[line_end]` to tell which kind of byte it is. On 0x1A it moves `end` and `scanned` back to that spot, clears `line_ends`, sets `input_ended` and loops again. So every line pays for a branch and a load that almost never matter. I plan to have the scanner return the two masks apart. Then `scan_chunk`, when `text_ends` is nonzero, takes the lowest set bit, keeps only the line feeds below it, sets `reader.end` and `reader.scanned` to `chunk + text_end` and sets `input_ended`. `next_line` then sees plain line feeds only. I keep one scan pass over the bytes, because reading the chunk twice would undo the saving.

The shift `(1 << text_end) - 1` is safe because `text_end` is at most 63. At 0 it clears every line feed. A short tail chunk is copied into a zero-filled buffer, so the padding cannot look like a 0x1A. One thing needs a check: `input_ended` now becomes true while line feeds before the 0x1A may still be waiting in the chunk. I still need to look at whether the refill, compaction and last-line paths handle that. The comment on `line_ends` in the struct should now say "line feeds". Tests should cover a 0x1A at positions 0 and 63 of a chunk and inside a short tail. They should also cover a line feed or CR right before the 0x1A, several 0x1A bytes, and line feeds after the 0x1A, which must not produce lines. The last line before a 0x1A that has no line feed must still be returned.